MainContent has grown into a class that does nearly everything. On top of hosting the pages and the device link, it owns the setup file edited without the keyboard, builds the window title, asks before quitting, and handles all keyboard navigation as the window's key listener. That makes it hard to read and hard to test one role at a time. Each of these roles should have a collaborator of its own that MainContent only wires up. The behaviour must not change. The offline-editing tests should reach the offline setup, the title and the quit confirmation through that collaborator rather than through MainContent.

Today MainContent exposes getOfflineSetup(), getTitle() and confirmQuit() directly, and it holds a unique_ptr to an OfflineSetup. In the constructor that object is built from the link's port switch, inside an `if (auto* link = keyboardLink.get())` guard. MainContent is also a juce::KeyListener. Its keyPressed override handles Tab focus movement and command shortcuts, and handleNavigationKey does the reading-order traversal. The application's window registers the content itself as its key listener, and the quit path calls content->confirmQuit. The title, the quit question and the offline setup all belong to one concern, the file edited without the keyboard, yet they sit among page hosting and link wiring.

I'm moving that concern into a SetupFlow that MainContent owns and exposes through getSetupFlow(). Keyboard navigation goes to a KeyboardNavigation object reached through getNavigation(). The comparison overlay and the library window get their own classes in the same spirit. Forwarding methods on MainContent that delegate to SetupFlow would look like an option, since callers would not change. But that keeps the wide public surface that this work is meant to shrink. I'd rather have callers name the collaborator. The header comment on MainContent will list the roles and the class that holds each one, so readers know where to look.

SetupFlow needs the keyboard link, the info page's setups, the content as its host, and a way to wait for the link to be idle. I'll pass callWhenLinkIdle in as a lambda so SetupFlow doesn't depend on MainContent's internals. The constructor will dereference keyboardLink without the null guard. That only holds if MainContent is never constructed without a link, and the window creates it from a moved-in controller, which is probably always non-null. I still need to check every construction site, including the test fixture, before I drop the guard. Otherwise the constructor would dereference a null keyboardLink.

Several callers follow. ToviDuvuApplication's quit path becomes content->getSetupFlow().confirmQuit(...). MainWindow adds &content->getNavigation() as its key listener instead of the content. The OfflineSetup include leaves MainContent's header in favour of a SetupFlow forward declaration, so any file that relied on that transitive include now includes app/SetupFlow.h itself. In the tests, the compare-view test attaches the navigation object as its key listener and calls handleNavigationKey through it. The library-panel test reaches the offline setup through the flow.

In this offline-editing test file, the changes are to include app/SetupFlow.h and route offline(), every getTitle() check and every confirmQuit() call through getSetupFlow(). The assertions themselves stay the same. The title still ends with " - original.syx (firmware 1.6)" after opening and gains " *" after an edit. Quitting with unsaved changes still shows "The changes to gig.syx are not saved." and withholds the quit until the user answers. After a Tovi arrives and takes the file's setup, the file is closed and the title no longer mentions gig.syx. The helper quitsAfterAsking keeps using answerCancelTo the same way.

These tests pin down that the refactor doesn't change observable behaviour. The title follows the open file and its modified mark, and the quit confirmation fires once with nothing unsaved. With edits, the quit is blocked when the user cancels and goes through when they don't. Edits kept after a boot-loader probe still block the quit. Because each of these now goes through SetupFlow, a wiring mistake in the new constructor, such as the wrong setups object or a missing idle callback, should show up as a failing title or quit expectation.